An incoming call offer rings whatever conversation it names. The user does not have to belong to that conversation, and the conversation does not even have to exist. Remote ICE candidates are also taken without limit: a peer can send thousands before or during a call, and the queue and the engine take every one. Candidates that give a host name instead of an address are passed to the engine too. What I want is this. An offer rings only after it is confirmed to come from one of the user's own conversations. Candidates are limited to what a call reasonably needs. Only candidates that carry a plain address reach the engine.

Today `CallService` treats an incoming offer as a ring at once. The existing test expects `incomingRinging` synchronously after `onSignal`, and it reads `chatId` straight from the signal. Nothing asks whether the user is a member of that conversation. The fixture never sets up `chat-1` as a conversation at all, yet the call rings there. Candidates are handled just as loosely. The tests feed bare tokens like "c1" as candidate lines, and the engine's log shows `addIceCandidate:c1`. So any string gets queued and then applied, with no count kept.

For the offer, I want a membership check against the conversation's member list before anything rings. That makes the offer path asynchronous, so the service needs a notion of an offer under check. It should be observable, so tests can wait for it to settle without timing guesses. The cases to refuse are a conversation of others, one the service does not know, a member list that leaves this user out, and a failed request. A missing or empty conversation id should be refused without a request at all. In every case nothing rings, no peer connection is made, and nothing is sent back to the caller. I considered ringing first and withdrawing later, but a ring that can be taken back is worse than a short delay.

The asynchronous check opens new orderings. Candidates for the offer under check have to wait and then follow `setRemoteDescription:offer`. A second offer arriving during the check should find the line busy. It should not start a second lookup, and the first call should still ring. If the caller ends during the check, it must never ring, no connection may appear, and the phase should become ended. The suspended-step test waits on `lastPc()`, and it has to change as well. Since the ring now lands later, a connection left over from an earlier case could satisfy that wait too early. So it should wait for the connection count to grow.

For candidates, a budget with a per-second and a per-call ceiling fits better than a plain queue cap. A cap alone would still let a steady trickle through for the whole call. The budget has to apply to the pending queue before the description too, and empty candidates in a flood must not break anything. A fresh call starts with a fresh allowance. The flood test should check several things: the pending count after ten thousand is the per-second share, later seconds add their share until the per-call total, a late candidate in a second is dropped, and the call still connects.

Separately, any candidate whose address is a name, whether a `.local` one or a DNS name, is dropped. It is neither queued nor applied, while IPv4 and IPv6 candidates go through in order. To keep the log assertions meaningful, the test helpers now build real host candidate lines whose foundation carries a tag. A helper gives the engine's log line for each tag.

Elsewhere, the fixture now registers its call conversation with a shared helper, and the end-to-end test uses that helper instead of filling `FakeCalls` members directly. That helper and the fake member listing probably need a look so they agree. A standalone test of the line check and the budget should sit beside the SDP tests.